The tooltip on the measurement-number field in the form's data view takes its text from a separate text slot that probably does not hold the right wording. It should show the same text as the measurement-number caption, so hint and label agree.

In applyTexts, TFormDataView sets DBText1's tooltip from uiText(TextSlot::MeasurementNumberHint), which maps to text slot 74. The neighbouring entries pair captions and hints for the same control, but for the measurement number this separate hint slot is probably the wrong source: its text does not match the field's caption. The fix is to point the tooltip at TextSlot::MeasurementNumberCaption, which probably already exists in the enum, rather than to keep a second slot that carries its own, different wording for the same field.

Once nothing else reads MeasurementNumberHint, I drop it from the TextSlot enum so nobody wires it up again. I still need to search the project for other uses before removing it, because any remaining reference will then fail to compile. A test should check that DBText1's tooltip equals the measurement-number caption text after applyTexts runs, including after the UI language is switched.